The main window does not answer the B300 local link today. Users who follow it expect to pick a patient-log (betegforgalmi napló) report file and have it passed to the patient-log analysis. A cancelled choice should do nothing. The link should exist only while the main window is alive.

TfrmMain already sets up the tray, the shut-down steps and the copy-data server in its constructor, but it registers nothing for "B300" with LocalLinkDispatcher, so that link has no handler. I hold the handler in a ScopedLocalLinkHandler member. The registration then goes away when the window is destroyed, and a test can check this by calling hasHandler before construction, during the window's life, and after it. The link is registered as "B300", and the test asks for "b300", so the lookup is probably case-insensitive. That is worth confirming in the dispatcher.

The B300 run has no page of its own, so it returns an empty string. It opens a QFileDialog unless a chooser has been injected. The analysis window is not wired in yet, so it too is injected as a callback. Without a callback, the choice is written to the diary. If the choice is empty, it returns before the handler is called. The test injects both callbacks, runs B300 once with a path and once cancelled, and checks that only the path was passed on.